The test helper that runs a subscription fetch waits a fixed 90 seconds for the outcome, regardless of the deadline passed in. A test that gives the fetcher a longer deadline can have its wait run out before the fetcher reports. The wait should always outlast the fetcher's own deadline.

Right now SignInRig::fetch builds a SubscriptionFetcher with the given deadlineMs, defaulting to 45000, and then calls waitFor with a hard-coded 90000. That covers the default deadline with room to spare. Any caller passing a deadline near or above 90000, though, hits the test's wait before the fetcher gets to report, and gets back an empty optional. Such a test would then fail for a reason that has nothing to do with the behaviour it is meant to check. The fetcher reports at the latest once its deadline passes, so the outer wait should only ever be a backstop. It should never be the thing that decides when the fetch ends.

I'll tie the wait to the deadline as deadlineMs + 60000. That keeps a margin past the fetcher's deadline for any deadline, and I'll add a comment saying why. Raising the constant would just move the same trap further out, so I'm not doing that. For the default of 45000 the wait becomes 105000 instead of 90000, which is a bit longer but fine for a backstop.